The upload-session sources have drifted from the project's formatting style. Some lines have a space after the `(void)` cast, some wrapped parameters sit one column off, one signature runs past the line limit, and one log statement wraps awkwardly. The same drift runs through the chunk job, the finish job and the drive session, which are still wrapped to an older, narrower width with packed initializer lists. These files should read as if the project's formatter had just been run over them, with no change in behaviour. Otherwise every real change to this code drags whitespace noise into review.

In `AbstractUploadSession` the logic is fine, but the layout is inconsistent. There are three discarded calls written as `(void) cancelSession();`, with a space after the cast: one in `startSession`, one in `sendChunks` and one in `closeSession`. The continuation lines of the `readChunk` and `runChunkJob` signatures are indented one column past the opening parenthesis. The `queueChunkJob` definition is a single line that is too long. The `LOG_WARN` in `closeSession` splits its stream expression in a way that leaves the operands hanging deep to the right. None of this changes what the code does; it just doesn't match what the formatter produces.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The related files in the upload path seem to have been laid out under an older style. I don't want to fix only the one complaint a reader might notice. Instead I'll make the whole area match the formatter's own output, so that the next formatter run over these files leaves them unchanged. That means the cast spacing becomes `(void)cancelSession()`, with the trailing comments kept as they are. The two misaligned continuations line up under the first parameter. `queueChunkJob` gets its return type on a line of its own, with the qualified name below it. The `LOG_WARN` breaks after the string literal and puts `finishResult`, the path and the closing text on one continuation.

The same pass has to cover the neighbouring files. In the `UploadSessionChunkJob` and `UploadSessionFinishJob` constructors, declarations and delegating calls, parameters are packed to the current width. Constructor initializer lists go one member per line; this applies to `DriveUploadSession` too. The `make_shared<UploadSessionStartJob>` call in `createStartJob` gets rewrapped. The `LOG_INFO` in `cleanOldUploadSessionTokens` is also touched. Doing these by hand risks mistakes, so the formatter does the work and I read the result for anything odd.

There are a few edge cases to check. The comments after each `(void)` cast must survive on the same line. The message text in the reflowed `LOG_WARN` must stay identical, word for word and space for space, because only the break points move. Member initializer order in the constructors must keep the declaration order; one per line only makes that easier to see. No argument order in any delegating constructor may shift during rewrapping.

Since nothing behavioural changes, there is no new unit test to write. The existing upload-session tests should build and pass exactly as before. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.